When velmoractl runs the auto command against a generator, nothing of that run is written to the run record, even though other commands that talk to a unit are getting recorded. The auto run against a live panel session should be recorded too, honouring --no-record and --record-limit, so the history of what the unit was driven through is complete.

Right now RunAuto either hands off to AutoThrough or builds a generator link and a PanelSession, then connects to inv.port with no recording. The other commands are gaining a call after they open their link or session, and serve and monitor pass a record source, with monitor also passing a flag for watch-only. Auto is a ctl command that drives the unit, so I take the default source and no watch-only flag, the same as set and calibration. The call goes on the session right after PanelSession::Create and before Connect. That way the connection attempt itself is recorded, and a failed connect that returns kExitNoAnswer is recorded too.

The AutoThrough branch returns before any of this runs. Whether it needs its own recording is something I still have to check. The recording call also needs the CtlRecord header included. A test should run auto with the default options and confirm a record is written. It should then confirm that --no-record leaves nothing behind, and that a connect failure still exits with kExitNoAnswer.